Gradient fills in layer effects redo the same setup work for every pixel they paint. Each pixel's position in the gradient recomputes the angle's sine and cosine, the box centre with its offset, the half-span along the angle, and the floored start and end points. None of these depend on the pixel. For large effect areas this is wasted time in a hot loop, both on the sRGB path and on the linear-light/Lab path. I want the per-fill setup done once per painted area, with pixel output that stays exactly the same.

Right now `gradientPosition(f, box, x, y)` is called for every pixel, from `fillRow` and again from the non-sRGB branch of `paintedFill`. On each call it converts `f.angle` to radians and takes `cos` and `sin`. It works out the box centre shifted by `offsetX`/`offsetY`, and the distances across the box's width and height along the angle. From those it gets `half`, clamped below at 0.5 and scaled by `scale`, which is itself held at no less than 0.01. Then it floors the start and end points and takes the vector between them and its `hypot` length. Only after all that does it use the pixel: the offset from the start, the along and across components, and the per-style formula, with `reverse` applied at the end.

Everything before the pixel offset depends only on the fill and the box. So a frame of `width × height` pixels does that trig, those divisions and that flooring over and over, and the result is identical every time. That is the cost I want gone.

My plan is to split the function at that seam. I'll add a small struct, `GradientFrame`, whose constructor takes the `EffectFill` and `RectF` and stores the style, the reverse flag, the start point `sx, sy`, the vector `vx, vy` and `length`. A `const` `at(x, y)` method does the per-pixel part. I could instead hoist locals into `fillRow` or pass a pile of precomputed numbers around. A named object keeps the Photoshop-matching geometry together with its comment, though, and the two callers share it cleanly. Keeping `style` and `reverse` inside the frame means `at` doesn't need the fill passed back in.

To keep the output byte-identical, the arithmetic has to stay exactly as it is. The start still uses the centre for the non-linear styles, and the end is still `floor(cx + half*ux)`. I'll compute `vx` as the floored end minus the already-floored start, which is the same subtraction as before. `length` keeps its 1e-9 floor, so a degenerate frame with start equal to end still avoids dividing by zero. The 1e-9 guards on `ux`/`uy` at 0°/90°, which send the across distance to `HUGE_VAL`, come along unchanged. So does the Angle style's wrap of negative turns into 0..1.

On the callers: `fillRow` now takes the frame instead of the box. `paintCover` builds one frame before its row loop and hands it to both the plain-colour call and the per-row calls. For a plain colour or a pattern, the frame is built but never read. That costs only a few operations per area, so I'll accept it rather than make construction conditional. `paintedFill`'s linear-light/Lab branch builds its own frame outside the row loop, qualified as `fx::GradientFrame` because that code sits outside the `fx` namespace, like the old `fx::gradientPosition` call. Since both pieces live in an anonymous namespace, nothing outside this file should be affected. It's still worth a quick search to confirm nothing else referred to `gradientPosition`.

Since the goal is no visible change, the tests should compare pixels. Rendering every gradient style, with and without reverse, at non-axis angles, non-zero offsets and scales both below and above 1, should give exactly the bytes it gave before. A tiny box also needs covering, so the `half` clamp and the `length` floor both get exercised. The linear-light and Lab mixing paths need checking too, since they go through the second caller.